Network lines (tcp: and rfc2217: names) now serve as board ports, and two things go wrong. First, a name like "tcp:10.0.0.7" with no port is accepted in port settings and korvane.ini, and it only fails later. Second, in a group, a connection that dropped while idle is not reopened before Send. Malformed names should be refused up front. On Send, each dropped line should be reopened, and a line that cannot reopen should be reported by name while the others still send.

Today SendComposed goes straight to Transmit once a port is open. CheckPortName refuses only empty names and names with control characters. Because of that, a network name missing its host or port passes as valid. For a single port, I reopen a dropped connection once with ReopenIfDropped. If that fails, I show the Com1/Com2 "does not open" message with its cause and return kNoPort. A group needs its own path, so I give the dialog TransmitToGroup. It walks Lines(), skips lines that are not open, and tries to reopen each dropped one. A line that fails is closed, and its fault text goes into a new per-line m_lineFaults member. I do not abort the whole group over one bad line, because the other boards should still get the frame. If no line is left open, I clear m_bPortConfigured, show the gathered faults and return kNoPort.

EndGroupTransmission has to use a line's recorded fault when there is one. Otherwise it falls back to kNoPortNotSent, so the user sees why that line got nothing. FaultText is split out of LineFault so the same text serves both uses. The ApplyPortSettings comment needs to mention the new refusal, kMalformedNetworkName. Tests should cover several cases. Well-formed tcp and RFC2217 names, including a bracketed IPv6 address, must be kept. A malformed name such as "tcp:10.0.0.7" or "rfc2217::2217" must fall back to the default. A group holding one malformed member must be reported as malformed, even when its other members are fine.